Reading a large file today yields only a QByteArray, which callers then have to copy or reallocate when they want a mutable buffer with a trailing zero byte, for example for in-place parsing. Large files should be readable straight into a writable, zero-terminated buffer, with readByteArray's existing recovery, checks and error codes.

At present readByteArray does everything inline. If the target is missing, it either renames the companion into place (when recoverTempReplace allows) or throws FileMissing naming the companion. It then opens the file read-only, throwing LRC2040 if that fails, calls readAll, and throws LRC2140 when the size read differs from file.size(). I want a second reader that fills a LargeBuffer of file size + 1, leaving the final byte zero. That lets callers modify the data in place and treat it as terminated.

I'll move the existence, recovery, rename, directory-sync and open steps into one helper that both readers call, rather than copying them, so their failures stay identical. Without readAll, the new reader has to check completeness itself. It reads exactly size bytes and then attempts one more byte. A short read, or any extra byte from a file that grew after the size was taken, throws LRC2140, which matches the strictness of readByteArray. An empty file gives a one-byte buffer. I'm assuming LargeBuffer's constructor zero-initialises its storage, so the terminator is zero; that needs a check. Tests should cover the terminator and size, companion recovery, the missing-file error, and that readByteArray behaves exactly as before.